The history rows one request produces (one per link sent, carrying its outcome, message and failure reason) are only built inside the attempt recorder that writes them. Nothing else can produce the same rows or check them directly. Failure reasons are also moving from free strings to a fixed set, so the reason has to be stored as its code. The history file and the history help should keep naming the same codes they do now. Wanted: one reusable way to turn a sent batch and its result into history rows, with the reason written as its code.

Right now AttemptRecorder::Record builds its rows itself. It reserves one row per sent link and stamps each with now_(), the recorder's site and engine, the link's shown form, and the result's httpStatus. A link beyond the end of result.verdict.links gets a default LinkVerdict, so it reads as failed with no reason. The reason is copied as v.reason, which used to be a string. With the reasons becoming a FailureReason enum, that copy no longer fits a string column, so the row needs FailureReasonCode(v.reason) converted to a std::string. The reporter's JSON line does the same thing.

I'm moving the row building into a free function, AttemptRows, declared in the header next to TargetRun. It takes the time, site and engine as arguments instead of reading them from the recorder, which makes it a pure function of its inputs. Record then calls it with now_(), site_ and engine_, and the rest of Record is unchanged: the history write, and counting accepted rows as unrecorded when the write fails. Another choice was a static member of the recorder. But the recorder sits in an anonymous namespace, and a free function is what tests and other callers can reach. The header needs <cstdint> and <span> for the new signature.

Tests should check that a batch longer than the verdict's links still gets one row per link, and that the extra links carry the default outcome and an empty reason code. They should also check that the time, site, engine and HTTP status are copied onto every row, and that a known reason such as FailureReason::Http is stored as the same code the history help lists.